Starting a program detached in its own session does not hold up in AddressSanitizer builds. The short-lived helper that spawns the program runs on a stack carved out of heap memory, and the sanitizer tracks neither that memory as a stack nor the helper's frames on it, which can lead to bogus reports or a failed start. The open-files test also cannot tell whether the configured handler opened the files or xdg-open fell back to $BROWSER, because both point at the same script. Detached starts should work the same with and without the sanitizer, and the test should prove the browser fallback is never used.

Today StartDetachedInSession allocates a 64 KiB std::vector<char>, rounds the end of its buffer down to 16 bytes, and passes that as the stack for a clone with CLONE_VM | CLONE_VFORK. Start::SpawnAndEnd runs there, in our memory, and posix_spawns the program. Under AddressSanitizer this is fragile. The helper's frames are instrumented, so it poisons and unpoisons shadow for redzones inside what ASan believes is a heap block. ASan also walks its list of known stacks at _exit, and this stack is not one of them. Shadow left behind can then surface as a report when the vector is freed or its memory is reused.

I will take the stack from an anonymous MAP_STACK mmap instead, keeping it out of the heap allocator entirely, and munmap it once clone returns. With CLONE_VFORK that is after the helper has ended, and it also covers the clone failure path. I will mark SpawnAndEnd no_sanitize_address so it does no frame poisoning on a stack ASan cannot account for. An mmap result is page aligned, so its base plus the size is already 16-byte aligned. The manual rounding and <cstdint> can go, and <sys/mman.h> comes in. If mmap fails, I return false before touching the signal mask, so the mask is never left blocked.

On the test side, BROWSER currently points at the same handler the test expects, so an xdg-open fallback would silently pass. I will point BROWSER at a separate shell script that appends its argument to browsed.txt. After checking the handled list, the test will assert that this file reads empty. That way a failed or misrouted detached start shows up as a failure rather than passing unnoticed.